The type 4 and type 5 picture pages each keep their own copy of the same definitions: the gamma and colour-temperature lists, the eight-entry memory list, the reset list with its five reset actions, and the control IDs for the custom-gamma, custom-colour-temperature, memory-execute and reset-execute buttons. On this page, the brightness, contrast, colour and tint sliders are also four long, nearly identical blocks. Any fix to one copy has to be made by hand in the other. I want one shared definition of these rows and a compact slider description here, with both pages behaving exactly as they do now.

This page declares an anonymous enum with kGammaCustom, kColorTempCustom, kMyMemoryExecute and kResetExecute. It then spells out the brightness, contrast, colour and tint SliderGroups in full, followed by the gamma, colour-temperature, active-iris and memory ListRows and the ResetList. The sibling page has the same gamma, colour-temperature, memory and reset definitions, character for character, and the same four IDs inside a larger enum. The duplication is plain. Only the page-specific rows really belong in each file: active iris here, progressive on the sibling.

I'm moving the shared pieces into a header under pages/type4, PictureRows.h, in a picture45 namespace. Both files include it and bring it in with a using-directive inside their anonymous namespace. The rest of each file keeps referring to kGamma, kColorTemp, kMyMemory, kResets and the button IDs by their current names, so the handlers that use them shouldn't need to change. I still need to confirm that nothing left locally clashes with a name in picture45. kActiveIris, kSharpness and the slider groups should be fine, but a collision would show up as ambiguity at the point of use, so the build will catch it. Because the header is included by two translation units, its objects need internal linkage (const at namespace scope) or must be declared inline. I'll check that when writing it.

For the sliders, the four groups differ only in their control IDs, the channel, the range-text index and the refusal message number. Everything else is the same in all four: offset 128, kAtSliderEnd on both ends, default range {-32, 32}, tick 4, a silent slide refusal. A local constexpr PictureSlider builder captures that. The sibling page already has a builder with that name, but it takes a raw std::uint16_t code. This page's sliders write through named setters such as Setter<&CPjtInterface::SetBrightness>, so a bare code isn't enough here. I could force one signature into the shared header, but then one page would have to give up its setter handling or the other would need awkward adapters. A per-file helper that takes a Channel keeps this page's write path exactly as it is. Sharpness stays a full literal. Its default range of {1, 7}, tick of 1, preset of 4 and different offset don't fit the pattern, and bending the helper to cover it would hide those differences.

For edge cases, the helper lists the designated initializers in the same order as before, which C++ requires. The values have to land on the same fields: brightness keeps range text 17 and message 58, contrast 18 and 59, colour 27 and 60, tint 28 and 15. The tint message is the one that doesn't follow the sequence, so that is where a transposition is most likely.

Beyond the two page files, the new header has to exist and compile on its own: it needs the ListRow, ResetList, CodeTable, HostTable, Msg, ErrorBox and pjcode definitions it references. I should also check whether other pages in the type4 folder define the same rows and could use it too.

A test should check that every field of the rebuilt slider groups matches the old literals: IDs, code, setter, offset, bounds, range text, default range, tick and both refusal behaviours. It should also check that kGamma, kColorTemp, kMyMemory and kResets resolve to the same list IDs, table settings, message IDs and reset member functions on both pages. At minimum, a manual pass on each page should exercise a refused step and a refused slide on each slider, and run the memory and reset actions.